When a Python object lends its memory to a model's input or output, the model holds that object's owner natively, where Python's cycle collector cannot see it. A model and a buffer that reference each other are then never collected. The model should report the lenders it holds to the collector's traversal and drop them when the collector clears it. After that release, the model must refuse to run or write into the affected input, with a clear error, instead of touching freed memory. Setting the shape again must recover the input. Memory handed out for an output must stay valid after the model has moved on.

A model slot keeps lent memory alive through a shared pointer, and that pointer can carry an external owner with acquire and release callbacks. The collector never hears about such an owner. For lent memory under a control block of its own, the exporter's traverse now also visits the lender's Python object, besides its usual owner. The model needs the same two hooks. The visiting hook walks every external owner the model holds and stops at the first nonzero result of the visitor, returning it the way Python's visitproc expects. The releasing hook drops those owners and marks each affected slot as released, without resetting it to some default buffer. A later run or element write would otherwise read memory that the lender may already have freed. So both must throw a runtime_error that names the input, its name and the remedy: bind it or set its shape again.

An output handle must not hold the model's slot pointer directly, because the model may rebind or release that slot. Probably the handle takes its own reference through the untyped separateStorage overload. That overload re-acquires the owner under a fresh control block, and the handle then survives the slot being cleared or rebound.

The test lends a three-float buffer with a counting owner and checks the first result. It then checks that the visitor sees exactly that one owner object and that a nonzero visitor result of 7 comes back unchanged. It takes an output handle, then releases the owners and expects the reference count to reach zero. Both run and set must throw the exact message. After setInputShape a run succeeds again with a fresh tensor. Last, it rebinds the output onto the now-unowned array, runs, and checks the earlier handle still reads its old value.